In the New Project dialog, the list of designs takes up too much vertical space and can grow taller still. When the dialog opens, the proposed project name is selected but the keyboard is not in the name box. The user should be able to type a name right away, replacing the proposal, and the designs list should stay compact.

Right now the constructor of frmNewProject gives designs_ a minimum size of 380 by 160 and sets no maximum height. The icon grid uses 110 by 80 cells with an adjusting resize mode, so the list can stretch when the dialog grows. I want to lower the minimum height to 110, about one row of cells plus margin, and cap the height at 140. The width minimum of 380 stays, to match folder_.

On the name: name_ is filled from proposeProjectName and selectAll is called, but focus probably lands on whichever widget comes first in tab order. Selection alone does nothing until the box has focus. Calling setFocus after selectAll lets typing replace the proposal. That seems better than reordering the tab chain, which would also change how Tab moves through the fields, and a short comment will explain why. A test should check that name_ has focus with the whole text selected once the dialog is shown, and that the designs list height stays within the new bounds.